When a scan goes wrong on someone's car, nobody can see what bytes went to the adapter or what came back. A bug report should be able to carry a trace of every exchange, with timestamps and the bytes as they were. For ELM327-class adapters that means one line per command sent and one per reply line received. The echoing prompt should be left out, so the trace reads cleanly. Users turn it on with `--trace`.

Today AdapterLink calls io_->write directly in two places. One is the dispatch of a queued command, with its '\r' appended. The other is the bare "\r" sent to resync after a timeout. readAvailable just takes io_->readAll() and feeds it to the resync logic or the reader. Nothing is recorded. AdapterOptions will carry a Trace pointer, null when tracing is off. So I route every write through one private write helper and every read through a traceReceived helper, and both record nothing without a trace.

On the sending side I record the command without its trailing '\r'. I only chop when the bytes are longer than one, because the lone "\r" of a resync should stay visible rather than become an empty entry. Reads arrive in arbitrary chunks, so tracing each chunk would split lines unpredictably. Instead I keep a traceLine_ buffer and emit each part up to a '\r' as one line, trimmed. Any leading '>' prompts get stripped, since the prompt can sit in front of the next echo.

A prompt left alone in the buffer with no '\r' after it would otherwise linger forever. So when the leftover trims down to ">", I clear it. Empty lines still get passed on, and I expect the trace itself to drop empty records; the timing test suggests that ("nothing for nothing"). Tests worth having: a command split across reads shows up as one line, the prompt never appears, and the resync's "\r" is still traced.